ACE archives and their self-extractors cannot be extracted, tested or listed. The dvl2 window stays idle on them, and dvl x/t/l has no path for them. They should go through the UnACE library, with the same labels, list rows, error-log rows and overwrite handling that RAR archives get today.

Today RarBackEnd carries its own walk machinery. It has SetFileLabel and SetArchiveLabel, which cache lbl_filename and lbl_archivename and push them to the view. It has RemoveExisting, which deletes a destination file only when StaysBelow accepts the stored name. It also has NamePart and the list and log rows built from the cached labels. An ACE back end needs exactly this walk. Copying it would leave two versions of the StaysBelow check to drift apart. So I move this state and behaviour into a shared LibraryWalk held by value in RarBackEnd, built from the FrontEnd. The header drops the private helpers and label fields and includes library_walk.h.

RunRar then calls walk_ for labels, AddListRow, RemoveExisting and AddEntryRow ("File header broken"). FrontEnd gains an AceBackEnd dispatched on "ACE". The command side renames RarOperation to LibraryOperation and adds IsAceArchive and AceCommand. Tests should check that RAR list rows, log rows and the refusal to delete for names with "..", a drive or a leading backslash behave as before, and that ACE extract, test and list work.